Saving settings can overwrite a settings file the user has deliberately made read-only. If the folder holding it is writable, the save goes through anyway and the file's contents are replaced. A read-only settings file should keep what it holds: the save should fail and leave the file untouched, whatever the folder allows. Saving into a folder where no settings file exists yet should still create one as it does today.

SaveSettings follows links to the real target, formats the text, writes it to a sibling ".tmp" file, copies the old file's permissions onto the temporary and renames it over the target. Only when the temporary cannot be created does it fall back to RewriteInPlace, which opens the target "r+b" and therefore respects the file's own write permission. The rename path never asks whether the target itself is writable. It only needs the folder to be writable, so a read-only file in a writable folder is silently replaced, and it even gets its read-only bits copied back.

I want the file's own writability to decide the matter before anything is written. I will read the status up front rather than after the temporary is written, keep the result as exists, and, when the file exists, probe it with fopen "r+b". That mode neither creates nor truncates the file, so the probe is harmless, and it is the same test RewriteInPlace already relies on. If the probe fails, I return false before the temporary is created, so no stray ".tmp" file is left behind. Checking permission bits from the status instead is tempting, but an open attempt reflects what the process can actually do. The RewriteInPlace comment about leaving unopenable files untouched moves in spirit to this earlier check. The fallback becomes exists && RewriteInPlace, which makes it explicit that in-place rewriting only applies to an existing file. The permission copy reuses the early status.

Tests should pin down three cases. A read-only settings file in a writable folder makes SaveSettings return false, keeps its contents byte for byte, and leaves no ".tmp" file. A missing file in a writable folder is still created. A writable file in a read-only folder is still rewritten in place. Running as a privileged user may bypass the read-only bits on some systems, so that test probably needs a guard.